The imaging library's public types still carry an old-style "T" prefix (TMemoryStream, TDynImageDataArray, TImageHeader, THeifMetadata), while newer types such as ImageData, CodecOptions and PixelFormat do not. The mixed naming makes the API look inconsistent and harder to learn. The public names are wanted without the prefix: MemoryStream, ImageArray (for the dynamic image array), ImageHeader and HeifMetadata. The HEIF codec tests, along with the other codec tests, need to compile and pass against those names with no change in behaviour.

The HEIF test file uses the prefixed types throughout. SaveHeic builds a TMemoryStream, passes it to SaveImageToStream and returns its Data(). The loading tests gather results into a TDynImageDataArray through codectest::LoadFile and codectest::LoadBytes. Header checks fill a TImageHeader via ReadImageHeader, and the Exif test reads into a THeifMetadata through ReadHeifMetadata. Those same tests already use ImageData, CodecOptions, PixelFormat and TestImage without any prefix, so the file mixes two naming styles.

The renamed types will be MemoryStream, ImageArray, ImageHeader and HeifMetadata, so every mention in this file has to follow. The positions are the stream in SaveHeic, the stream used to build the AVIF bytes in the damaged-files test, the arrays in ReadsWhatHeifEncWrites (images and reference), ExifAndColourProfileAreAvailable, WritingFollowsTheQualityAndKeepsAlpha (images and opaqueImages), the damaged-files loop and both loops of the cut-or-flipped test, the two ImageHeader declarations, and the metadata object. Each one is a plain type substitution. No call, argument or expectation changes, so the tests keep asserting exactly what they assert now.

I could keep the old names as aliases next to the new ones so callers move over gradually. But that would keep both styles alive in the API, which is the inconsistency this is meant to remove. Whether aliases for the old names remain after the header changes still needs a look. Either way, the tests should use only the new names so they exercise the names users are now meant to call. Changing the tests in the same step as the types keeps the build consistent.

Other files move together with this one. The WebP and AVIF test files have the same pattern: a Save helper building a memory stream, loaders filling image arrays, and header checks. The HEIF codec source also has internal helper structs with the prefix: the libheif deleters (TContextDeleter, THandleDeleter, THeifImageDeleter, THeifEncoderDeleter, TDecodingOptionsDeleter, TEncodingOptionsDeleter), the TBoxCursor used for item-size checks, and the TComposed record. Those are file-local, but renaming them keeps the convention uniform. I still need to check the rest of the project for leftover uses, such as the codectest helpers whose parameter types must match ImageArray, the library headers, other codecs and any documentation or examples. A stale name anywhere will stop the build.

One edge case is name collisions. ImageHeader and MemoryStream are generic enough that they could clash with something already in the imaging namespace or brought in by a using-declaration. The short ImageArray also replaces the longer TDynImageDataArray, so I need to check that no other type already uses ImageArray. Another is ADL or overloads that depended on the exact old type names. These are plain renames, so that should not matter, but compiling every test target will confirm it.

No new test is needed because behaviour does not change. The existing tests already pin down the right things. HEIF round-trips at two qualities (the coarse encoding must come out smaller) and alpha is kept. Opaque ARGB input reads back as R8G8B8. Output from heif-enc and convert matches heif-convert. Header dimensions agree with the decoded image. Exif orientation 6 and the ICC profile come through. Damaged input is refused with its cause, and every truncation or byte flip gives either a valid image or a message. If all of these still compile and pass under the new names, the rename is complete for this codec.